With studio lighting on, the key light behaves as if it were infinitely far away. Every face that points the same way gets exactly the same light, wherever it sits on the product, so large products look flat and pasted-on. Real studio shots use a soft box close to the subject: the side nearer the key is noticeably brighter, and the light fades smoothly across the product. I want an adjustable fall-off amount, in percent with a sensible cap, that brightens parts nearer the key and darkens parts farther away. It should vary smoothly across textured faces too, and changing nothing at zero.

Today `ShadeModelList`, when a studio preset is active, computes one light value per polygon: `1.0 - s + s * StudioFaceLight(...)` from the face normal alone. Untextured faces get that baked into `fillColour` through `ShadeColourLinear`. Textured faces store it in `shade` and `specular` with `linearShade` set. Position never enters the calculation, so two parallel faces at opposite ends of the product are lit identically. That is the directional-light assumption I need to break for the key light.

An exact inverse-square model would need a real light position and distance, which the presets probably don't describe; they give a direction in `lights[0]`. So I use a first-order model: f(P) = 1 + k((P − C)·l)/R. Here C is the centre of the bounding box of all vertices, R is half its diagonal, and l is the unit direction to the key. Folding 1/R into the stored key vector makes k directly mean "the nearest corner gets k more than the centre, the farthest k less". That is an easy quantity to expose as a percent. I cap it at 40 so the far side can't go black or negative. Only the diffuse term `lit` is scaled; the ambient `1 - s` and the specular term stay as they are. A soft box's highlight shape is a separate matter.

For untextured faces a single value per face is enough. I evaluate f at the average of the polygon's vertices. Textured faces are more interesting: a large face should show the gradient across it, not a step at its edges. Per-pixel distance math in the rasteriser would be costly. Instead I give each face two slopes, `shadeU` and `shadeV`, which are the change in `lit * f` along the face from its bottom-left corner (vertex 1) to bottom-right (vertex 2) and from there to top-left (vertex 0). Because f is linear, these are just edge vectors dotted with the key vector, times `lit * k`. The renderer's `CFaceShade` then builds tables for the darkest and brightest ends and mixes them per pixel via the quad mapping. That works because `shade` is the value at the centre and the slopes span u and v from 0 to 1. I still need to check that the quad mapping really puts u=0,v=0 at vertex 1 with that orientation. If it doesn't, the gradient runs backwards.

Edge cases come next. A percent of zero or less, a zero or NaN light vector (the `!(ll > 0.0)` form also rejects NaN), and a degenerate bounding box with R of zero all return a zero fall-off. f is then exactly 1 and the slopes are never written, so output matches today's. Polygons with fewer than four vertices get no slopes, only the centre value. When there is no studio preset, a default fall-off is used and nothing changes.

Other pieces have to move with this. `CPolygon3D` needs `shadeU` and `shadeV`, defaulting to zero. The engine settings need the fall-off percentage. `CFaceShade` now takes the face's mapping, and its `Apply` takes a pixel count plus coordinates instead of a byte count. Every caller has to be updated for that, or the loops will cover a third of the bytes or three times too many.

Tests should cover several things. With fall-off at 0, shaded colours and `shade` values must be identical to before. With fall-off set, of two parallel faces the one nearer the key gets the larger light, and a face centred on the box centre gets factor 1. Percentages above 40 must behave as 40. Slopes on a quad should equal `lit * k` times the edge projections. A face perpendicular to the key direction should get zero slopes.